The shared helper functions for dates, number and SQL text, null handling, tokens and umlauts (`ResetDateSettings`, `SQLNumberText`, `FormatFieldValue`, `Nz`, `NzTrim`, `GetToken` and the rest) all sit in the global namespace. Their short, generic names can clash with other code, and a call site gives no sign of where a helper comes from. We want these helpers grouped under one `common` namespace, which callers then name. Every caller, in production code and in the tests, has to keep building and behave exactly as before.

In the SQL value text test, the fixture and its tests call the helpers without qualification. The constructor and destructor of `SqlValueTextTest` both call `ResetDateSettings()`. The number test calls `SQLNumberText` on variants and also on a null variant, checking that the null turns into 0 in the caller's value. The two format tests call `FormatFieldValue` with various type codes and formats. All of these resolve today only because the helpers are global.

Once the helpers move into `common`, none of these unqualified calls will resolve, and argument-dependent lookup won't save them. The arguments are `vb::Variant`, `int` and `bool`, so ADL searches `vb` and never reaches `common`. The calls with no arguments, such as `ResetDateSettings()`, have nothing for ADL to use at all. This file will not compile until every call names the new home.

One option is a `using namespace common;` at the top of the test file. That is a smaller edit, but it brings back the unqualified names the move is meant to get rid of, and it could hide an ambiguity if a helper with the same name turns up elsewhere. The other callers being updated at the same time qualify each call explicitly: the null-helper tests, the date-helper tests, and the XML/ADO code that uses `UmlautPlaceholders`, `UmlautsToAscii`, `StrEqual`, `GetToken` and `NzTrimSafe`. I'll qualify every call here as `common::` too, so the test reads like the code it exercises. The declarations themselves still need wrapping in the header and the matching definitions. I still need to check that every other caller in the project gets the same treatment and that no stray global copy stays behind to shadow or duplicate a helper.

The fixture needs care. The `ResetDateSettings` calls in the constructor and destructor are easy to miss because they sit outside any `TEST_P` body. They matter, because the date cache is shared state across the German and English runs of the parameterised suite. If the reset doesn't happen, the expected machine form of a date (`05.03.2004` against `03/05/2004`) could leak from one parameter into the next. The bare `SQLNumberText(null)` statement, whose return value is discarded, also needs qualifying. That call exists only to check the side effect on the variant passed in, so it stays a call on a non-const variant and keeps that behaviour.

Nothing about behaviour is meant to change, so every expected string and format stays exactly as it is. Some examples: `1234.50` and format `#,##0.00` for the decimal type codes 5, 6, 14 and 131; `0.00` for -0.004; `0.667` with `0.000`; `kein` and `1E400` passed through unchanged; trimmed `Text` for type 202; an empty string for a null of type 3; and the date results for types 135 and 7. Qualified names alone can't change any of these.

The tests should therefore pin down that the move is purely a matter of names. The same assertions, under both regional settings, have to compile and pass against the namespaced helpers with no change to their values. That includes the null-to-zero side effect of `SQLNumberText`, the output parameters of `FormatFieldValue`, and the date reset around each run. If any expectation has to change, the move itself has altered behaviour and needs another look.